The command-line tool cannot produce the Excel workbook or the PDF test report that HTZ-710 writes from its window. Users want an export command that writes these reports from a .dat file without opening the GUI, so reports can be made in scripts or on headless machines.

Today main installs a message handler, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QGuiApplication. That is enough for the pictures command, because QPixmap only needs a GUI application and no screen. The new export command renders the report's charts the way the window's hidden report views do. It builds a QChartView, sizes it, draws the measurement and grabs it as a pixmap. QChartView is a QWidget, and widgets cannot be made under a QGuiApplication. So main has to create a QApplication instead. I am changing the include and the constructor, and updating the comment so it gives the new reason.

I considered keeping QGuiApplication and drawing the charts some other way. That would mean duplicating the chart code the window already uses, so I am keeping one code path for the charts. The offscreen default stays, so QApplication still needs no display. The export command also has to be registered in the command table. A test should run export --pdf with the offscreen platform and check that it succeeds and writes a file. It should also check that the existing commands still work under QApplication.